Every five seconds the diagnostics writer makes the caller build the whole diagnostics document, then turns it into JSON text on the caller's thread. The caller only hands the file write to the background writer. This call can run on a thread that should stay light. The caller should do only the cheap part: copy the current figures. Building the document and serialising it should happen on the writer's background thread. The file's content and the five-second timing should stay as they are.

Right now `DiagnosticsWriter::tick` takes a `std::function<juce::var()>`. Once the period has passed, it calls that function and runs `juce::JSON::toString` on the result, both on the calling thread. It then stores the finished text in `pendingText` under the mutex for `run()` to write. The audio diagnostics builder also reads every atomic in `CallbackStatistics` while it assembles the `DynamicObject`, so the reads and the whole document build happen together on the caller's thread. I want to split these steps. The caller's function returns a `Build`, a callable that makes the `juce::var`. `tick` keeps it as `pendingBuild`. `run()` moves it out under the lock, clears it, and only after unlocking calls it and serialises the result. If the build is empty, nothing gets written. On the statistics side, `readCallbackFigures` copies the atomics into a plain `CallbackFigures` struct. The recent gaps are copied only when `rack.audioFault` is set. A snapshot overload of `buildAudioDiagnostics` can then run anywhere.

I could have left the function returning a `var` and moved only the `toString` call to the background. But then the document would still be built on the caller's thread, and that is most of the cost. Passing the live `CallbackStatistics` to the thread would also be wrong, because the figures must be copied when `tick` fires, not later. The build callable has to capture by value, for example `build` in the test fixture rather than `builds`, so that a later tick cannot change what an earlier snapshot writes.

Every caller of `tick` has to change to the new signature, including the helper that writes a plain "diagnostics" string. The test fixture's `builder()` needs to return a `Build`. A new test should record the thread id in both stages. It should show that the snapshot function runs on the caller's thread and the build runs on a different one, and that after `waitUntilIdle` the file contains what the build produced.